The wave stream chains can only be built over a file name or over an existing stream. The conversion code wants to open the source itself, check that it is a regular file, and write through a descriptor it already holds. Today it has to hand the chain a path, and the chain then looks the file up by name a second time. The file found on that second lookup may not be the one that was checked. There is also no way to learn why a file failed. I want read and write chains that work on an open descriptor the caller keeps, and that report failures into a report the caller supplies.

Right now TKZStreamFactory has two ways in. The first takes a file name, which OpenWaveReader and OpenWaveWriter pass to TKZMMIOWaveStream::OpenReadFile and OpenWriteFile. The second takes a TKZStream, which is either proxied when it already has a format or wrapped as an MMIO wave stream. TKZWaveStreamFactory offers CreateReadStream and CreateWriteStream only for those two cases. The application side now opens the source with checks that it is a regular file, using O_NONBLOCK and a second fstat. It also keeps descriptors in a small owning wrapper. All of that is wasted if the chain reopens the file by path.

The MMIO layer already has what I need. TKZMMIOWaveStream gains OpenReadDescriptor and OpenWriteDescriptor on top of TKZMMIOStream::OpenDescriptor, and both take an optional TKZFileReport. So I add a third state to TKZStreamFactory: a descriptor, defaulting to -1, plus a report pointer. I give it its own constructor, and the reader and writer factories get CreateDescriptor templates to match the existing CreateStream ones. In OpenWaveReader and OpenWaveWriter the descriptor branch comes after the FStream checks and before the file-name fallback. Because the descriptor constructor never sets FStream, the order does not change which branch is hit. I considered wrapping the descriptor in a TKZStream and reusing the stream path, but then the wave data would go through a stream object rather than the MMIO file layer. It would also lose the file report that OpenDescriptor fills.

Ownership is the main edge case. The descriptor stays the caller's, so nothing in the factory closes it, and the report has to outlive the chain. I state both in the header comments. A descriptor of -1 or below falls through to the name path with an empty name, which then presumably fails to open. Callers should check before they get there. The writer empties the open file, according to the OpenWriteDescriptor comment, so a caller that hands over a non-empty file loses its contents.

Tests should show three things. A read chain over an open descriptor decodes the same data as one built from the path. A write chain produces a valid wave file in the caller's file, and the descriptor is still open afterwards. A truncated or non-wave file passed by descriptor fills the supplied report instead of failing silently.